The note editor has three problems. While no note is shown, or the selected note has no record, the box still accepts typing that can never be stored. A note whose record cannot be read is reported as "Unable to save the note." Minimising through the close button rewrites the shown note even when nothing changed, which turns a NULL note into data and marks the collection changed. The editor should refuse input until a note is actually shown and should report read failures as reads. When the window closes or hides, it should write only a change that has not reached its record.

Today showNote() sets m_loading and returns early when there is no uid, when the note has no record, or when the read fails. The box stays editable in all three cases, and typing goes nowhere. The read-failure branch also uses the save message. The close-button path calls handleChange() unconditionally, so a note that was never edited gets written. I'll make the box read-only at the start of showNote() and make it editable again only after a note has really been shown. I'll also change the message to "Unable to read the note." This is better than silently dropping typed keys, because the user can see that the box takes no input.

For closing, I'll track whether the last write of the shown note failed. handleChange() records that from the write result, showNote() clears it, and a new storePendingChange() calls handleChange() only when a change is pending and we are not loading. onCloseRequested() uses it instead of handleChange(), and other hide or quit paths probably need the same look. Tests should cover these cases: the box is read-only when nothing is shown and editable again on re-show; a failed read reports once and typing reports no save failure; storePendingChange() on an unedited note writes nothing and leaves it NULL, and it writes nothing after a successful edit.